On Linux, a screen reader does not announce the Port and Baud rate drop-down lists on the control bar by their names. It reads out whatever text happens to be in the box, or nothing when the box is empty. A blind operator tabbing through the bar cannot tell which list is which. Both lists need to be announced as "Port" and "Baud rate" when they or their text fields take focus. The bar's visible layout must not change, because it has no room for visible labels.

Today the control bar builds each list with MakeList, which creates an editable QComboBox, fills and sorts it, and clears the current index. After that, the constructor sets the accessible name on the combo box itself ("Port", "Baud rate"). That is evidently not enough on Linux. There a list box's own accessible name is taken to be its text, and the screen reader looks for a label pointing at the widget to find the name. Because the combo is editable, focus usually lands in its line edit, and that line edit has no name of its own.

I'll have MakeList take the label text and do all the naming in one place, so the two call sites stop setting names afterwards. Inside it I create a QLabel with that text, make the combo its buddy so the label relation exists for the accessibility bridge, and hide it so the bar looks the same as before. I keep setAccessibleName on the combo for platforms that use it. I also set the same name on lineEdit(), which only exists once setEditable(true) has run, so this has to come after that call. I'm not placing the label at all. A hidden label may or may not still be exposed as a relation by the Linux bridge, which still needs checking with an actual screen reader. If hidden labels get dropped, an off-screen or zero-size label would be the fallback.

A test should check that both combos and their line edits report the expected accessible names. It should also check that each combo has a label child whose buddy is that combo, and that no visible widget was added to the bar.